Every evaluation pass of the circuit simulation walks every valve slot from 1 up to `max_valvole` (and every cylinder slot for the output lamps). For each used valve it re-reads the same kind and command strings to decide whether it is a PLC contact or which command plan applies. Most valves in a circuit cannot be moved by their command at all, yet they are still visited on every step. On large circuits this is wasted work in a loop that runs constantly.

Each pass should touch only the valves and contacts that can actually act. Results must stay exactly the same. A kind or command changed between two passes must take effect in the next pass.

Today `piano_di` keeps one `VoceComando` per valve, stamped with `engine::passo_corrente()`. Inside a pass the plan from `piano_comando` is therefore built once, and outside a pass (passo 0) it is rebuilt on every call. That saves the string parsing, but `valuta_comandi_valvole` still loops over every index, asks `engine::valvola_usata`, and calls `esegui_comando` even when the plan says nothing can move the valve. `valuta_contatti` is worse: for every used valve it compares `get_numero_vie()` with 10, and for ten-way valves `get_comando_sinistro()` with "CONTATTO", on every call, although a pass never changes those. `aggiorna_lampade_uscite` likewise scans all cylinder slots through `cilindro_usato`.

The cost is not in any single rule; it is in iterating dead slots and elements that are inert. The pilot and supply evaluators are being moved to the same pattern: a plan read once per pass, plus a predicate saying whether the element does anything. So I want one engine-side helper rather than three hand-rolled caches. I declare it with the plan type, the slot bound, the source of used indices (`engine::valvole_usate`), the builder and the predicate. `su_tutti` then visits the elements whose plan acts, and `su` handles a single index. I could keep the per-entry pass stamp and only add an early `continue` on an inert plan. That would still walk every slot and duplicate the bookkeeping the other evaluators now share, so I drop `VoceComando` and `piano_di` entirely.

For commands, the predicate `agisce` has to be exact, or skipping changes behaviour. `Comando::nessuno` never acts. An electric valve acts only through a spring with a recognised left solenoid, or through a solenoid command with either side recognised. Roller and contact valves act only when `nomi` is non-zero. Every other command stays true, so pneumatic and manual paths are still visited. I still need to confirm that `esegui_comando` really does nothing for each case the predicate rejects, especially the electric branch. A valve left untouched there would otherwise keep whatever position it had, and skipping it must keep that. `valuta_comando_valvola` keeps its `engine::slot` guard and goes through `su`. I need to check whether `su` applies the predicate to an out-of-list index the same way.

For contacts, the plan is simply a bool from `contatto_plc`, which folds in `valvola_usata` and the vie/command test, with a trivial `vero` predicate. The body moves unchanged into `valuta_contatto`. Relays, buttons, counters, timers, `numero_posizioni` and `tipo` are still read live, because those do change within and between steps. The callback still tests the bool. Outside a pass the helper probably builds plans for every used valve, so the filter must stay. The assumption is that `numero_vie` and `comando_sinistro` are constants of a pass; I need to check that nothing inside a pass rewrites them.

`aggiorna_lampade_uscite` switches to `engine::cilindri_usati()`, which probably yields the same used indices as the old loop from 1. I also rename the `si` lambda parameter in `segui_attuatori` to `acceso`, which changes nothing.

Tests should pin three things. First, identical results for an electric valve whose solenoid name is unrecognised (it never moves). Second, a contact whose command is switched to "CONTATTO" between two passes must follow its relay from the second pass on, mirroring the actuator test, where a kind changed between passes counts in the next one. Third, a single-valve `valuta_comando_valvola` call outside a pass must still act on a fresh plan.